Downloading the support tool archive blocks the window's thread for the whole transfer. The archive is large, and while it comes the windows stop repainting. The user sees no sign of how far along the download is and has no way to stop it. A second click on the support action during the download can also start a second download. The download should run without freezing the windows. It should show how much has arrived and offer "Cancelar". Cancelling should end the transfer promptly, and nothing should be kept, unpacked or started afterward.

BaixaHttp today sets up a curl easy handle with a time limit and an optional size cap through CURLOPT_MAXFILESIZE_LARGE. It then calls curl_easy_perform and returns only when the body has arrived or curl has given up. The only signals it gives back are the result and its exceptions: EBaixaHttp for a failure or an oversized body. A caller that wants to show progress or stop midway has nothing to hook into. For that reason I can't run it on a worker thread behind a progress window until BaixaHttp itself can report bytes and be told to stop.

I'll add an optional progress callback parameter of type TProgressoBaixa. It receives bytes received and total, and returns false to stop. When the callback is set, I install an xferinfo function with its data pointer and turn CURLOPT_NOPROGRESS off. The xferinfo function returns nonzero when the callback says stop, and records that in a small state struct. I prefer that flag to inspecting the CURLcode, because curl reports an aborted-by-callback result that could be confused with other failures. After perform, a cancel clears r.dados and throws a distinct EBaixaCancelada, so callers can tell "user stopped" from "download failed". I check the cancel before the size-exceeded branch, so a cancel is never reported as a limit error. Without a callback, the behaviour should be as before.

The worker-thread wrapper, BaixaHttpComProgresso, and the progress window go in a separate utility. The support download switches to that wrapper. ExecutaSuporte gets a reentrancy guard, because its event loop keeps running and a click can land before the window shows. Tests should pin down several things. The callback sees growing byte counts, and returning false ends the transfer with EBaixaCancelada. In the end-to-end case against a slow server, the progress window shows a value above zero and is application-modal. "Cancelar" makes the server see the client leave. No archive, unpacked folder or started process remains.